Two LUT readers each carry their own private copy of the same routine. It collects an XML element's text children, skips comments, and fails when anything else is inside. The lut file reader calls it appendTextChildren, and the Torva look file reader calls it gatherContent. The two copies can drift apart. I want a single shared definition that both readers use, with the readers' parsing behaviour left unchanged.

The ZMlut reader defines appendTextChildren locally. It is used for the lut element of XML LUT files and for the tone map in look files. The TorvaLookFile reader has gatherContent in an anonymous namespace. Both walk the element's children from FirstChild, skip comments, return false on any node that is not text, and append a blank followed by ValueStr for each text node. The bodies are the same, so merging them does not change behaviour. The risk in the current state is that a fix to one copy never reaches the other. The parseInteger helpers are also duplicated, but they differ in implementation, so I leave them for now.

LutText already collects the line, number and XML handling shared by the LUT text readers, so the helper belongs there. In the header I use a forward declaration of TiXmlElement so that includers do not pull in tinyxml. The include of tinyxml.h goes into the source file. All call sites switch to LutText::appendTextChildren: two in ZMlut<T>::readContent, and readTriple, readToneMapLut and the Saturation and PrinterLight branches in the look reader. The error messages stay as they are. A test should check that comments are skipped, that a child element makes the call return false, and that text pieces are joined with a leading blank before each one.